The guide characters can only smile, grin or open their mouths, so a guide has no way to look sad when a scene calls for it. The guides need a sad, downturned mouth as a pose option, drawn in the same style as their smile.

Mouth in this file draws a guide's mouth from the pose. It computes the left and right corners half the width either side of the centre. When the mouth is nearly closed (open below 0.08) it draws a smile path from those corners, and otherwise it draws an open shape. The pose enum only has Smile, Grin and Open, so I am adding a Frown value to it. A frown here should ignore how open the mouth is and always be a thin downturned curve.

I handle Frown as an early return right after the corners are computed, before the open check. Folding it into the smile branch would tie it to the openness threshold. The curve runs from corners pulled inward by a tenth of the width and lowered by 0.22 of the width. Its quadratic control point sits 0.2 of the width above the centre, so the line arches up and droops at the ends. I draw it with no brush and an outline pen at 0.9 of the outline width, so it reads as a line and not a filled shape. Any switch on TCastMouth elsewhere probably needs a look for the new value. A rendering check should show that a Frown pose draws the downturned stroke whatever the openness is.